A label showing a very long text, such as a pasted megabyte, is slow. Every draw lays out the whole text again, and so does every size measurement, even though the label can only ever show the first screenful. Wrapped-text layout should do only as much work as the visible height needs. A label should not redo layout on a repaint when its text, font and box have not changed. Drawing should skip text that lies outside the painter's clip. The visible result must stay the same: short text is still centred, and taller text shows its first lines.

Right now the `WrappedText` constructor splits the text on '\n'. For every paragraph it builds a `QTextLayout` and creates lines until the layout runs out, so the cost is always the full text. The only guard is `hasOverlongWord`. When a paragraph has a run of more than `longestWord` (512) non-space characters, it switches that paragraph to `WrapAnywhere`, because Qt's word-boundary search made such paragraphs quadratic. That keeps one long word from taking minutes. It does nothing about plain volume. `Label::draw` builds a fresh `WrappedText` on each paint, and `sizeThatFits` builds another one, so a large label lays out everything on every frame.

The fix I want is a height limit. `WrappedText` gets a `maxHeight` and stops creating lines once `y` reaches it. Cutting a paragraph in the middle means its layout can no longer be one `QTextLayout` per paragraph. It has to be pieces, each with its own layout, a line count and a top and bottom. The piece-cutting logic also belongs in the layout manager, which is moving from whole-paragraph relayout to laying out as needed, so I am sharing it through a `TextPieces` helper. The helper takes a callback that places each line. For `WrappedText` the callback sets the line width (or `unlimitedWidth` when unwrapped), sets the position at `y`, and returns `y` plus the line height. The overlong-word handling probably moves into that helper along with the cutting, so I need to check that a long unbroken run is still bounded there before I drop `hasOverlongWord` here.

The paragraph loop then walks `indexOf('\n')`. After `layOut`, a start still short of the end probably means the height ran out mid-paragraph. Reaching `maxHeight` with text left after this paragraph also means we stopped early. Either case sets `m_complete` false and returns. Empty paragraphs still go through `layOut` so that blank lines keep their height. A trailing newline gives a last empty paragraph, and `end == length` is checked only after that paragraph is laid out. A `maxHeight` of 0 means unlimited, so callers that pass nothing keep the full layout. `lineCount` and `size` now sum over pieces. `size(maxLines)` still stops after `maxLines` lines.

Drawing gets a second saving. If the painter has clipping, I translate the clip's bounding rect into the text's coordinates and skip any piece wholly above or below it. I still add the skipped piece's lines to `shown`, so `maxLines` counts the same as before.

Outside this file, `Label` keeps a cached `WrappedText` keyed on font, width, height and alignment. It drops the cache when the text or font changes. `draw` returns early for a box with no height. The vertical offset is clamped at zero, so an incomplete, taller text shows its top instead of being centred upward. `sizeThatFits` routes through a height-aware variant. `Font::textSize` passes `maxHeight` into `measure`, and `maxHeight` has to join the cache key and its hash, or a truncated measurement could answer for a full one.

For tests, I am adding a static, relaxed atomic `layoutCount` that each construction increments. A test can pin that repainting an unchanged label adds no layouts, while changing the text or font does. Other tests should cover these cases. A huge text with a small `maxHeight` finishes quickly and reports a height near the limit. Trailing and consecutive newlines give the same line counts as before. `maxLines` still caps `size` and `draw` when pieces are skipped by the clip.